The main window takes whatever title the playback status announces and uses all of it for the window caption and the scrolling title strip. A playlist line or a clip's tag can run to megabytes, and all of that goes into the caption and the strip. Only the beginning of a very long title should be shown, and the cut must never leave half a character.

Right now frmMain::showTitle passes the announced string straight into setWindowTitle with " - Brindlewaves *** " appended, and it also feeds the title strip, where a title wider than the 2310-twip box scrolls with its separator. There is no upper bound, so a megabyte-long playlist line is copied whole into both. I'll cut the title once, at its entry into showTitle, with a small helper in the mainwindow namespace that keeps the first 1000 characters. The caption and the window title then both come from the same shortened text, and I don't have to patch each consumer separately. Counting in QChar units could split a surrogate pair, so if the last kept unit is a high surrogate I drop it as well.

The existing test assumed the window title is the raw title plus the suffix. It now has to derive it from the expected caption: the caption with its trailing " *** " dropped, then the suffix added. I'll add a case with a 2^20-character line whose expected caption is "3．" plus 998 'x' plus " *** ", since "3．" counts as two characters. I'll also add a case of 999 'y' followed by two musical symbols, so that the cut falls inside the first pair and that pair is dropped whole.